The main window behaves like the original program rather than a desktop editor. It has no file name in the title, no "save changes?" question before a modified design is lost, no undo or redo, no recent-files list, and no way to open a design by dropping it on the window. The window should gain these. Its tests also need to script the new save-changes question and start from a restored previous session.

The test helper header gives the window a scripted dialogs object for open, save, print and modal dialogs. It also gives a folder of per-test files with the auto-save and old-calendar paths, and typing helpers. The window is getting an AskSaveChanges question on WindowDialogs, returning Save, Discard or Cancel. The interface declares it pure virtual, so ScriptedDialogs must override it or it no longer compiles. I queue answers in a deque and record each file name asked about in saveQuestions, so tests can assert both that the question came and for which name. An empty queue answers Discard. That way existing tests that never expected the question don't stall, and they don't cancel a close they rely on.

Tests for "modified since the last session" need a design already in the auto-save file before the window starts. I add LeaveAutoSave on WindowFiles, which writes through SaveDesign to the AutoSave path. Settings also has to point PreferencesFile into the test folder, so recent files never touch the real user settings. For editing fields undoably, TypeOver focuses a QLineEdit as a click would, selects everything and types over it. It needs only a forward declaration of QLineEdit here. Tests should pin down the asked file name, that Cancel keeps the window, and that undo restores typed-over text.